VantorCore carries too much. Status text, progress bars, the programming busy flag, file commands, transfers and polling timers are all reached directly on the core object. Tests and callers have to know the core's internals. Each concern should be reachable through its own owner so the core stays a thin composition. Progress-bar behaviour must not change: bad values are refused and logged.

Right now the command queue test drives the progress bars through VantorCore itself. It calls progressMax and progressSet, reads back progressMaximum and progressValue, and spies on VantorCore::progressChanged. It expects two emissions and one debug-log line ending in " - cannot set 0 as max size for progress bars." The status and progress state is moving onto its own board reached through core.status(), and the signal is moving with it. So this test has to spy on StatusBoard::progressChanged and go through core.status() for every call.

The point of the test stays the same. A max of 3 and a value of 2 are accepted. A max of 0 and a value of 4 are refused. Only the two good calls should emit, and only the zero max should be logged. That pins down that the move keeps both the refusals and the logging through the core's debugLog. The other test files need the same treatment: busy moves to the store, file commands move to fileCommands, and the downloader takes transfers(). While I'm here I'll sort the includes alphabetically.